When an I/O object is unbound from its shell component, or bound to a different shell, the old shell keeps pointing at the object and keeps listing its parameters. Once the object goes, that shell holds parameters that no longer exist. The object's side of unbinding should leave the shell clear of it. Separately, finding the host's component container should work through the host itself.

Today `put_ShellComponent` clears `m_pShell` and releases the previous shell, but does nothing to tell the shell. The shell does not count the object, so it still has `m_pIoObject` and the parameters from it. I will call the shell's new `DetachIoObject(this)` on the previous shell before releasing it. That call unbinds only if this object is the one bound, and it takes no reference, so the object can call it on its way out. I reach it through `dynamic_cast<IShellComponentImpl*>`, so a shell of another kind gets no call. That is acceptable because the shell now also watches the object's parameter list, and that covers the case where the container takes the host down first. The check must come before `Release`, since the release may be the last reference. Tests should pin down three things. Rebinding to a new shell empties the old shell's parameter list. Binding null does the same. A shell bound to some other object is left alone.

`hostContainer` currently asks the host for `IBaseComponent`, calls `get_Owner`, and queries the owner for `IComponentContainer`. With `IBaseComponentImpl` now forwarding `BVIID_IComponentContainer` to its owner, I can simply query the host for it. Any host that can answer then works, not only those that expose `IBaseComponent`. A test should check that an object on a component host still finds the owning container, and gets null when there is none.